The program is dropping a set of extra grab features, and some tests still pin behaviour that is going away. One of these is the CLI check that a starting document which is not a page, such as an image, keeps the name from its URL. The suites should cover only what the program still supports, so that they stay green and stay meaningful.

The one-program-directory CLI test runs a list of commands and then checks each task. One command runs get on /site/images/logo.png with --name picture and expects exit 0. A later check expects task(home, "picture") to hold exactly logo.png with the logo contents. This pins how a non-page starting document is named. That behaviour probably depends on code that is being withdrawn along with the other features. Those include the page-requisites, site-layout and skip-certificate options in the forms, the URL include/exclude filter, and the details and row-cell helpers. So I drop both the command and its expectation. I don't try to rewrite them to fit new behaviour, because the feature itself is going and nothing here should replace it.

The other cases stay as they are: twice, missing, the broken long-link check and the loop.html count of 21. The picture task is separate, so twice still expects kSiteFiles. Two things still need a look. First, whether the logo variable is still used elsewhere in the test, since an unused variable would warn. Second, whether any access-log assertion counts requests for logo.png, because one fewer request could change that count.